The GStreamer movie back end has two gaps. A movie given by a relative path does not load, although the native file functions accept relative paths and resolve them from the current folder. Movies also cannot be placed between left and right: balance is part of the movie volume operation, but on this back end nothing in the pipeline acts on it. Relative paths should load as they do elsewhere. Balance should behave like a balance control, lowering only the opposite side, and it should sound the same as it does on the other back ends.

Today `load` turns the path's bytes straight into a URI with `g_filename_to_uri`. That function only accepts absolute filenames, so a relative name gives a null URI and the load returns nullptr. To fix this, I resolve the name against the current folder with `g_canonicalize_filename` (passing nullptr as the base) before building the URI. I put this in a small helper that returns a `std::string` and is empty when there is no path or no URI, so `load` has one check for "cannot play". An empty or null path still returns nothing. A missing file still gets a URI, and it then fails in the pause step as before.

For balance, the pipeline needs an element that can move the sound. The natural place is playbin's "audio-filter" property, which sits ahead of the sink we already attach from `sound_sink_make`. `audiopanorama` does this job. Its "simple" method only attenuates the far channel, which matches what a balance control does. The default method instead mixes the sound across to the other side. `load` has to pass the element back to its caller so `movie_load` can store it on the record in a new `balance` member. That member has to be added to the GStreamer `MovieRecord`. The volume setter probably needs to write the panorama property from it, and it must tolerate a null element if the plugin is missing. I create the filter only when playbin exists. If the filter is null, setting a null "audio-filter" is harmless. Playbin takes ownership of the filter, so releasing the playbin on a failed load also frees it, and the record needs no separate unref.

For tests, the pipeline test should load a relative path from inside the media folder. It should also check that a balance set through `movie_volume_set` shows up on the panorama element. The shared sound test, which now runs against both back ends, should confirm by ear that balance lowers only one side.